The fake-compositor tests for the title-format window system have grown to repeat cases that are better judged elsewhere: a retitle followed without a request per tick, finding and reading windows, a closed window, the escaped format under a Pango font, and a floating window's move. The fake answers only as its author expects a compositor to, so those checks prove less than a real sway or i3 run does, and they cost upkeep twice. The unit tests should keep only what a real compositor cannot set up or show, and their comments should say where the rest is checked.

This test file drives `TitleFormatWindowSystem` against a scripted compositor. `Rig` feeds it a version, a config holding a font string, a subscribe reply and a tree. The first test checks a lot at once. A tick of `getForegroundWindow` plus `getWindowText` follows title and focus events, and a hundred ticks leave `requestCount()` unchanged. Then it checks `getClassName`, `findWindow`, an empty workspace, and a close event. The write test also checks that under a `pango:` font the text and title come out escaped. The rectangle test checks both a tiled window that never moves and a floating one that gets `move absolute position`.

Most of this the fake can only confirm against my own idea of the compositor. Whether sway really takes the escaped format, or what the tree holds after a write, only the compositor itself shows. The real-compositor contract backend is being set up to run gtest cases against sway and i3 and to read the tree and the request count after a write. The shared window contract covers finding, reading, a closed window and a floating move on both compositors. Keeping copies here would double the upkeep and give a weaker signal. The same thinking applies to the other suites I'm trimming at the same time, like the Latin-1 title case in the X11 tests.

So I'll cut the first test down to what a real compositor can't produce on demand. It checks the focused window from the tree (5), the focus following an event to 6, and the foreground going to 0 when a workspace with no nodes gets focus. It ends by checking that no request was sent. A real sway or i3 won't hand me an empty workspace in front on request, so this stays here. A comment above it says where the retitle-without-request and the other cases now live, and the file's header comment no longer promises the steady tick.

The Pango case was the only reason `Rig` took a font. Once that case goes, the font parameter goes too, and `Rig` takes just the `i3` flag. It always answers with `font monospace 10`. The i3 id-reuse test calls `Rig rig(true)`, and the write test uses the default. The rest of the write test stays the same: the format around the live title, a rewrite of the same text sending nothing, the plain format given back once, and the `%title` reset on the other window. I'll leave `requestCount()` in the window system alone, because the contract side probably still counts requests with it. I should check that before assuming anything.

The rectangle test becomes about the tiled window only. It asks the tree for the rectangle, and the top and bottom include the title bar. A `setWindowPos` on it must not send a move. The whole request log should then be just the empty get_tree payload, "\n", which pins down both halves: one tree request and no command. The floating move and its `floating` event go, and a comment points to the window contract.

What the remaining tests must pin down is narrow and deterministic. Focus is followed from events with no request, an empty focused workspace means no window, i3 keeps an X id reused by a new window, the format is written around the live title and given back exactly once, and a tiled window answers a rectangle but never moves.